An export can still overwrite the other input method's files. With the embedded store open, it can write over Anthy's user dictionary, and with Anthy open, over the embedded store. Whichever input method is open, export must refuse to replace any file the program keeps for the user.

Export refuses targets it treats as the program's own, but that protection probably comes from the input method that is currently open. That leaves the other method's files unguarded: the default embedded store and its companion files while Anthy is open, and Anthy's dictionary and lock file while the store is open. Rather than asking the open input method for its kept files, I want one list that covers every input method for the running user. I'm declaring a function in the header that declares OpenInputMethod to return it, and export should check against that list. Which call sites and checks have to switch over still needs a look.

In the KeptTest table I'm adding two rows, both expecting kOwn. In the first, Anthy's dictionary is created with an Anthy "add" and then used as the export target. In the second, the store is created with a plain "add" and then used as the target. The second field differs between the rows, false and true, and probably chooses which method is open during the export, so each row pins the cross-method case.